The text edit blanks control characters using its own rule, and that rule may not match how the engine decides what counts as a control character elsewhere. The edit should follow the engine's single definition, so typed or pasted input is treated the same way everywhere.

Right now the validator inside the edit's anonymous namespace calls the static `TEdit::isBlanked`. That function treats a UTF-16 unit as blanked when it is below 0x20 or falls in 0x7F through 0x9F, and the validator replaces each such character with a space before returning Acceptable. This is a private copy of a rule the engine probably also needs. If the two copies ever drift, the field would accept or blank different characters than the engine expects. I plan to have the validator call `isControlCharacter` from engine/identity.h with `c.unicode()`, and to drop `isBlanked` completely instead of keeping it as a thin wrapper.

Several other things need a look. The declaration of `isBlanked` in the header has to go. Any other callers of it need to be found and updated. I also need to confirm that `isControlCharacter` takes a char16_t-compatible value and covers the same ranges, or knowingly different ones. A test should feed the validator a string containing 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. It should then check exactly which of those become spaces and that the result is still Acceptable.